The orchestra test that checks later samples are folded into the bake only asks that the picture moved by more than zero over the whole frame. Any stray difference passes it. It should instead fail when a bake adds nothing after its first sample.

Today TheSamplesSettleIntoAnAverageNearTheFirst bakes 32 samples. It requires meanDifference(first, settled) to be above 0.0 and below 0.05. The lower bound proves almost nothing: averaged over the whole frame, a tiny unrelated change would satisfy it. I want to measure the region where the later samples' jitter really shows, which is the lit stage's boards in the clip box from (-0.5, -0.5) to (0.5, 0). That is the same helper, meanDifferenceAtClip, that the sea, geese, threadwell and cranberry tests are moving to. There the boards settle by about 0.045, so a floor of 0.01 leaves room and still catches a bake that keeps only the first sample.

The upper check stays a whole-frame mean below 0.05, because it guards against summing samples rather than averaging them. The samplesDone count of 32 and the finiteness checks stay as they are. A comment should record the expected magnitude so the threshold can be re-derived later.